When a certificate is imported for a key on a card, only the certificate kept under the key's own identifier counts as the key's current one. The user is not asked when the card already keeps a certificate for the same public key under another identifier, or a private one. The user should be asked in those cases too. The header's description of when Add and Replace apply should say the same.

Today the import reads a single certificate through KP_CERTIFICATE, the one the card keeps beside the key, and treats its absence as a first certificate. A card can also hold certificates for the same public key under other identifiers. It can hold private ones as well, which are probably only visible after login. Those were ignored, so an import could sit beside an existing certificate without asking, or replace one the read never saw. I'm splitting what the card keeps into the certificates beside the key and those elsewhere, and reading them with the rights the write will have. Keeping the handle open until the write means the card asks for its PIN once. A test should pin down that sequence of sessions and the single login.

In this header, only the comment on confirmAnotherKeyCertificate changes. Add now also covers a card certificate under another identifier. Replace is about the one certificate kept per key identifier, not per key. The enum and the signature stay as they are.

The caller still needs to decide which question to ask. A certificate beside the key that is not the one being imported means Replace. One kept only elsewhere, or only in "MY", means Add. The host tests should cover each case: beside the key, private or not, under another identifier, or in "MY" alone.